The default settings text has no entry for the notification option in the [Mark] section. Fresh or reset configurations therefore lack it, and the default state of this new option is undefined. Defaults should include it, enabled, so new users get notifications out of the box.

kDefaultFile holds the default INI contents as one string literal. It covers the [Hint Window], [Mark], [Connection], [Phones] and [Debug] sections, with \r\n line endings. The [Mark] section lists cbMarkIfBalance, cbMarkIfTurnOff, edBalanceLessThen and edTurnOffLessThen. A notification setting is being added alongside the marking options, probably read by other code under the key cbNotify. The defaults don't mention it, so a freshly generated file has no value for it. Whatever fallback the reader uses would then decide the behaviour. I want the default to be explicit and enabled, so I'll put cbNotify=1 in [Mark] next to the other checkbox flags and keep the \r\n style.

The key name has to match exactly what the settings reader and the options dialog use. That still needs a check in those files. Existing user files without the key won't gain it from this string, so the reader's fallback for a missing key matters too. It should probably also be 1. A test should load kDefaultFile and assert that [Mark] cbNotify reads as 1, while every other key keeps its current value.